The XCB desktop settings reader still calls the keyboard repeat conversion helpers and the XSETTINGS integer parser as unqualified names. These pure text and number helpers are being moved into a dedicated `text` namespace elsewhere in the project, and this file must follow. Update the call sites so the reader builds against the relocated helpers. Behaviour must stay exactly the same: default and XKB-reported repeat delay and interval mapping, and the Gtk/EnableAnimations check that drives the minimize animation flag.

Right now `Read()` seeds the state with `KeyboardDelayStep(kDefaultDelayMs)` and `KeyboardSpeedStep(kDefaultIntervalMs)`. If the XKB controls reply arrives, it overwrites both with the reply's `repeatDelay` and `repeatInterval`. When the XSETTINGS owner exists, it reads the settings blob and calls `XSettingsInteger(blob.bytes, "Gtk/EnableAnimations")`. The minimize animation stays on unless that value is present and zero. All three helpers are called unqualified. Their declarations are moving into a `text` namespace, so those names will probably stop resolving here. I qualify each call with `text::` and do not add a using-declaration. That keeps each call site explicit and avoids pulling the whole namespace into this file. The longer qualified ternary no longer fits on one line, so I wrap it in the formatter's style. The wrap is purely cosmetic.

Semantics stay the same. The blob still has to be present before parsing, and a missing value still yields `std::nullopt`. I still need to check that the header this file includes now declares the helpers inside `text`. I also need to check for other callers elsewhere that need the same qualification. Existing tests of the step conversions and the XSETTINGS parser should pass unchanged once they reference `text::`. The main thing to confirm is that the project compiles and the default values match what they were before.